When the user's data folder cannot be set up at startup, the program just carries on. This happens when a file sits where the folder should be, when a link dangles, or when there is no user folder at all. The user is never told why their boards and pictures are missing. Startup should report this in the usual error box, with its error number and the folder involved.

Right now main calls PrepareDataBase with only the desktop data places. The error box is created afterwards, just before Form1. That means data-folder preparation has no way to report anything. The cause is simply the ordering and the signature. PrepareDataBase needs an ErrorBox so that it can show the new data-folder error 401, with the folder and the reason appended. The box it should use is the same QtErrorBox that Form1 later receives. I could log the failure or return a status for main to turn into a message. Passing the box in fits better, because LoadBoard already reports this way through ErrorBox. The shared title and text helpers in the errors header keep the message format identical to the board errors.

So in main, I construct errorBox before calling PrepareDataBase and pass it in. I keep the same object for Form1 and drop the later declaration. This file also needs to include board/data_folder.h. The existing tests change to pass a CapturingErrorBox. On a normal install, a test should check that nothing is shown. For each obstacle (a file where the home folder should be, a file or dangling link where the data folder should be, and no user folder), a test should check that error 401 appears.